The restore-and-backup window lists backup files only by ID and file name, so a user cannot tell a damaged backup from a good one until a restore of it is refused. The list should show each file's state next to its name, so a damaged file (已损坏) stands out at a glance before anyone picks it.

Right now LoadContents builds ListViewBackups_ through shell::AddReportList with two columns, "ID" at 600 and "文件" at 7200. ShowRows inserts one item per BackupRow carrying the id, and when the insert succeeds it sets column 1 to the name. The row struct is gaining a state string that defaults to empty and is filled from what the file's check line says. Its header comment says BuildBackupRows leaves states empty, so something else has to fill them before the window shows them. Whether the manager does that still needs a look. I add a third column, "状态". I give it 1200 and take that width from the name column, down to 6000, so the list's total width stays 7800 and still fits kListPlace.

In ShowRows I turn the insert check into an early continue. A failed insert then skips both SetText calls rather than nesting two calls under one if. An empty state shows as a blank cell, which is fine for rows that have not been checked. A test should confirm the third column holds the state text, for example that a deliberately damaged file shows 已损坏. It should also confirm the selection of the first row is unchanged.